MIDI events that get lost go unreported. This happens when a JACK port buffer has no room in a cycle, or when a queued outgoing message can never fit any buffer. Such drops are silent today, or the output path simply throws the message away. Host events currently report only xruns and stalls, so a user looking at a glitch cannot tell that events vanished, or how many.

Losses should show up in the host events next to xruns and stalls, each with a time and a count. A message that only waits for the next cycle must not be counted as lost.

Today `Process` walks the published ports and calls `writeOutput` and `readInput`. Both return nothing. In `writeOutput`, a message whose `jack_midi_event_reserve` fails is handled in one of two ways. If something was already written, the loop breaks so the message waits for the next cycle. Otherwise the message is advanced past in the ring and dropped with no trace. `readInput` returns early when the listener is null or the buffer has no events, and it never asks the server how many events the buffer lost. Host events are recorded as kind, start and length only, and `hostEventsSince` builds its pending-stall entries from those three fields.

What is missing is a channel for loss. I want a third host event kind that carries a count, recorded lock-free from the process thread through the same `recordHostEvent` slots. It gets a public `noteLost(atNs, count)` that other threads can use too. `recordHostEvent` gains a `count` parameter that defaults to 0, so xrun and stall callers keep working. The two stall pushes in `hostEventsSince` spell out the zero so the aggregate stays complete.

I'll have `writeOutput` and `readInput` return a lost count, and `Process` sums them into one event per cycle, stamped with `FLastCycleNs`. One event a cycle with its count is better than one event per port. A burst across many ports would otherwise eat into `kHostEventCapacity` fast, and the useful fact is that the cycle lost N events. On the input side I read `jack_midi_get_lost_event_count` before the `count == 0` early return. A cycle where every event was lost has zero events, and it is exactly the case I must not skip. The null-listener early return still yields 0, which is fine because nobody is reading that port.

The subtle part is the output side. `jack_midi_event_reserve` failing for lack of room makes the server bump the buffer's lost count, and every port that hears it sees the loss too. But for us that message is not lost, because it goes out next cycle. So I check `jack_midi_max_event_size(buffer) >= header.size` first and only reserve when it fits. A non-fitting message then never touches the server's counter. It either waits (`wroteAny`) or, in an empty buffer, is discarded and counted. Since `data` stays nullptr in both the no-room and the failed-reserve cases, the existing branch logic is unchanged.

For the return I take `max(discarded, jack_midi_get_lost_event_count(buffer))` rather than the sum. Summing risks double counting if a discard ever also registered with the server, and the header comment can say we report the larger of the two. Edge cases: `lost` stays 0 in an idle cycle, so nothing is recorded. `FLastCycleNs` is read relaxed, which is fine on the process thread that writes it. The header comments on `hostEventsSince`, `writeOutput` and `readInput` need updating. The kind mapping in the wrapper layer and the Windows input ring's own loss reporting also need to carry the count.

Tests should pin down the following. A message too large for any buffer yields exactly one Lost event whose count matches. A full buffer that defers messages produces no Lost event, and the deferred messages arrive the next cycle. A cycle's losses across several ports collapse into one event at the cycle's start with the summed count. Xrun and stall events keep a count of 0.